When the game starts with no display, for example over SSH with no DISPLAY set, SDL quietly falls back to a driver that shows nothing. The game then runs invisibly instead of failing. A start like that should stop at once with a clear message on the terminal and a nonzero exit status. It should also leave no single-instance lock or settings behind. Tests and headless tools that choose the video driver themselves must keep working.

Today InitVideo returns only true or false, with SDL's reason in the error string. Any driver SDL manages to start counts as success, including "offscreen" or "dummy" picked when no display is reachable. So the window class needs to tell three outcomes apart: started, no display, and failed outright. A bool cannot carry that, so I'm moving to a small enum. On NoDisplay the error string names the display that was tried. An offscreen driver should only be refused when SDL chose it as a fallback. If SDL_VIDEODRIVER names the driver, the caller asked for it on purpose, as tests do, and that has to stay allowed.

On the app side, video currently starts after the single-instance check and after "InProgress" is written to the settings. A start that fails there leaves that state behind. I'll move the video start ahead of both, into a StartVideo helper. For NoDisplay it prints to stderr only, since no message box can be shown without a display. Failed keeps the existing message box path. It also needs an exit status the process can return. Tests should check that an unset display is refused, that an explicit SDL_VIDEODRIVER=dummy still starts, and that no lock or InProgress flag is left after a refused start.